The host checks a client's motion record only against how far a body could travel in the time allowed. It still accepts records that put the player inside solid ground or on the far side of a wall. The host should refuse such places and keep its copy of her where it was, the same as it does for a record that moves too fast.

Right now MotionAllowance::judge looks only at the ticks the gap would need at full speed, via ticksFor, and compares that with the stored allowance. A short hop through a thin wall, or into a block, costs very little and passes. The allowance knows nothing about the map, so I don't want to teach it geometry. I'll have the caller work out whether the path is open and hand judge a passable flag that defaults to true. The rule becomes "accept only if passable and the ticks are there". A refused record then takes the path judge already uses for records that are too fast, and nothing there needs new handling. A record judged impassable must not spend the allowance either.

In PlayerServer::judgeMotion I'll ask motion_path about the map. It should check the move from the current position to position plus the wrapped gap, for a body of the player's size. The desktop player overrides the size with its real body size. When there is no world, or the player has the no-clip flag, the path counts as passable. A test should cover three cases: a record through a wall is refused even when the allowance is plentiful, a refused record leaves the ticks untouched, and a no-clip player still passes.